Syntax-checking a program duplicates the whole program text: the parser keeps its own full copy of every source line, even when the caller built those lines only for the check. For large programs this wastes memory and time. Checking and replay should share one compact line form without that extra copy.

Right now Parser takes a const SourceLines reference but stores it by value in lines_, so every CheckSyntax call copies all lines. The callers, both the check command and replay, build a fresh SourceLines from SplitProgramText, and the check command builds it only to pass it in, so that copy is pure overhead. The copy probably exists because the parser writes into its lines while resolving blocks. I can't just drop the copy and keep the const reference, because that would stop such writes from compiling.

Instead, the parser holds a mutable reference to PackedLines. A new CheckSyntaxInPlace lets callers that own their lines hand them over directly, accepting that the lines may change. CheckSyntax keeps its const signature by copying into PackedLines and then delegating, so existing callers see no change. Both entry points must still clear procTable and return "kein Programm!" for empty input. The check command and replay need to switch to PackProgramText. Tests should confirm that both entry points give the same messages on the same program, and that CheckSyntax leaves its const input unchanged.